Building the 16-cell halftone pattern for a colour is slow. The current code works cell by cell: for each of the sixteen cells it works out three channel levels and does two table lookups. This runs every time a halftone fill needs a pattern. On x86 processors that support SSSE3, I want the pattern built much faster, and the output must be byte for byte the same for every colour and both palette layouts. Processors without SSSE3 must keep working as they do now. Tests also need a way to switch between the two methods so they can be compared directly.

Today `BuildHalftonePattern` takes the level and fraction of each channel from `kColorLevel` and `kColorFraction`. It then loops over the sixteen cells. In each cell it raises a channel's level by one wherever that channel's fraction exceeds the cell's threshold. It combines the three levels with `CubeIndex` and maps the result through `kCubeToPalette` at offset `216 * variant`. Each cell costs three comparisons and two dependent lookups. The loop is easy to follow, so I will keep it as the reference and the fallback under a new name, `BuildPatternByCell`.

Each channel can only show its own level or the next one up. So a pattern holds at most eight distinct palette indices, one for each corner of the colour band. If I number the corners so that bit 0 raises red, bit 1 raises green and bit 2 raises blue, each cell's corner number comes from three vector compares against the sixteen thresholds in `kDitherThreshold`. Each compare is masked to its bit and the three are ORed together. A single `_mm_shuffle_epi8` then replaces every code with its corner's index. The codes never exceed 7, so the shuffle's high-bit zeroing never applies. The compare is `_mm_cmpgt_epi8`, which is signed, and that is probably fine because fractions and thresholds are small values. I should check that before relying on it.

To get the eight corners cheaply, I use the table from `PixelLookup(variant)`. It appears to be laid out with strides of 64 for blue, 8 for green and 1 for red. In that layout a level and the next red level sit next to each other, so four 2-byte reads give all eight corners: base, +8, +64 and +72. Those four reads fill bytes 0 to 7 of the shuffle table in exactly the corner order above. There is one awkward edge. A channel at level 5 makes some corners address level 6. Level 5 has fraction 0, so no cell ever selects those corners, but they are still read. That is fine as long as the table has readable entries at level 6 (zero, per the code's own comment) and is large enough for the furthest read. I need to confirm both points about `PixelLookup`.

I could have precomputed whole patterns per colour, but that table is far too large. A per-cell SIMD gather is clumsier than the shuffle. I choose at run time with `__builtin_cpu_supports("ssse3")` rather than requiring SSSE3 at build time. The function carries `__attribute__((target("ssse3")))`, and the comparison lambda needs the same attribute so the intrinsics inline. Everything x86-specific stays behind `__x86_64__`/`__i386__`. On other targets `HasShuffle` simply returns false.

A file-local flag, `g_shuffledPatterns`, is set from `HasShuffle()` when it is initialised. `BuildHalftonePattern` dispatches on this flag. The new `UseShuffledPatterns(bool)` is declared in the header next to `BuildHalftonePattern`. It sets the flag and returns true. If asked for the shuffle on a processor without SSSE3, it returns false and changes nothing. The header comment should describe this behaviour.

The test should skip when SSSE3 is missing. It should build each colour both ways in both layouts and compare all 16 bytes. The colours should cover every value of each channel with the other channels random, the cube's corners and grey levels near a band edge, and a large random sample. That set reaches fraction 0, level 5 and the signed-compare range. At the end the test should restore the default so later tests run the fast path.